The check that walks a window's controls for cut or colliding texts ignores the bitmaps and icons that static controls show. A picture larger than its static is clipped without any report. The check should flag such pictures the same way it flags texts that do not fit.

At present MeasureControlTexts measures only the texts a control draws, and its header comment says pictures are left out. A QLabel standing in for a picture static therefore never appears in the Walk loop's fit faults. I am adding a separate MeasureControlPicture rather than folding pictures into MeasureControlTexts. The overlap pass iterates MeasureControlTexts and treats every entry as a text, so mixing in pictures would also drag them into the text-collision check. The picture entry carries the label "picture", the pixmap size divided by devicePixelRatio so the extent is in logical pixels and not device pixels, the label's contentsRect, and its alignment. A non-label control, or a label with a null pixmap, yields nothing.

Walk calls the new function next to the text measurement and reports misfits through the same Cut. Separately, the text-collision pass inflates each text rectangle horizontally by kTextAir so that text touching its neighbour counts as colliding. That change needs a look for new faults in existing windows. Tests should pin a label whose pixmap exceeds its contents rect, a fitting one, a high-DPI pixmap measured in logical size, and a label without a pixmap giving no entry.